A .zel file should be read as plain text, so a carriage return anywhere in a line must be ignored. Today a stray carriage return in the middle of a line, or a lone one at the end, can end up in the parsed result, such as the commit. Any carriage return should be dropped so the request parses the same as the clean line.

Right now fromZelFile turns on text mode on the file's device, reads all the bytes, and hands them to a QTextStream. Each line is then trimmed. Text mode probably only converts CRLF pairs, so a carriage return inside a field passes through untouched. The existing table case with a trailing "\r\n" works, but a line like "...#c\r1#$$LOCAL$$/N\r" probably yields "c\r1" as the commit. I also don't want to depend on how the config_toolkit file wrapper's readAll treats text mode on its device.

So I'll stop enabling text mode and take ownership of the bytes. I'll strip every '\r' from the buffer with removeIf before building the stream. That is simpler and behaves the same on every platform, whereas fixing it per line would have to sit after readLine. This costs nothing: QTextStream::readLine never treated a lone CR as a line break. Each test row appears to describe a single request, so that seems acceptable, though I should check that nothing relies on CR-only line endings. A new ZelLinesAsATable row should pin this down: "c\r1" plus a trailing lone "\r" must give Kind::Local, name "N", path "N", and commit "c1".